A failed synchronisation can do more harm than the failure itself. If a download breaks after the server has taken our uploads, the restore brings those uploads back as waiting, so they are sent twice. Sync stamps are not restored, so they can run ahead of the data. Records the server refuses get overwritten by the next download. Sign-in recovery restores whatever backup file is on disk, even an old one. Odd server replies count as success. And `db restore` should ask before it runs and report what actually happened. The laptop data has to stay consistent with the server.

Today `RunSynchronise` copies the database first and sends the uploads second. `RunCompleteUpdate` does the same. If a download then fails, `SyncRun` keeps the ready orders, restores the copy and puts the orders back. That copy was made before the server accepted the uploads, so every accepted AR row, note or new account comes back still marked for upload and goes out again next time. The profile stamps (`LastSyncUD`, `InventoryUD`, the per-table `…UD` entries) are not touched by the restore either. The stamps then claim rows the restored database no longer holds, and the next incremental sync never asks for them.

The first fix is to change the order: send the changes first, then make the copy. A restore after a failed download then gives back the database as it was after the server took the uploads. Along with the copy I need to store the stamp values in one profile entry, written before `BackupDatabase` runs and cleared if it fails. A restore then puts the stamps back as well. The same entry tells `Recover` whether the backup on disk belongs to the broken run. Today `Recover` calls uncompress on any existing backup file. I want it to restore only when that entry is non-empty and the file is a regular file, and otherwise fall back to `CheckDatabase`. The existing sign-in tests must now set that entry. I also want a test showing that an old copy with no stamps is never restored and that a ready order added since it was made survives.

Refused records are the second problem. Once uploads go first, a table that still has rows waiting for upload is exactly the one a download would overwrite. In a plain synchronisation I'll skip downloading those tables. I'll build a notice listing the refused records and the skipped tables, finish the run with its stamps, and then report it as failed without restoring. Restoring would be wrong there, because the downloads that did happen are good. A complete update replaces every table, so it has to refuse outright if anything is still waiting. It stops before the copy and before any table is rebuilt, and shows the notice. The notice needs to live in the runner so the command line can read it. It must be cleared at the start of each `SyncRun`.

Third, the download checks compare `GrabTables` against -1 only. Anything else non-zero, such as an error text, a page or a short reply, is treated as applied and the stamps move forward. Every call site should treat any non-zero result as failure, including the inventory-only update. That way `ItemsUD` stays where it was.

For the maintenance restore I want a separate command. It asks Yes/No first, then checks that the backup exists and is a regular file. It restores while keeping ready orders and reports one of several outcomes. After a manual restore the saved stamps from the copy are not trustworthy. So I'll blank the per-table and inventory stamps but leave `DBVersion`, `LastRenewUD` and `LastSyncUD`, so the next sync fetches those rows in full. I also need to check how the command line currently drives `db restore` and make sure it calls this command.

Tests should show the following. A server that is down during a complete update or an upload makes neither a compress nor an uncompress. Accepted uploads are not marked again after a later failed Inventory download, and the restored stamps match. The backup-stamps entry and `RestoreOnOpen` are cleared at the end of every path.